When a long message is handed to the model in parts through the hooks, each next part only arrives with a tool call. If the model ends its turn first, no hook brings the rest, and the message stalls half-delivered until something unrelated wakes the session. The stop hook should hand out the waiting part and keep the model going. When a listener re-arm line is also due, both should travel together in one block reply. Existing behaviour should hold when no message is in parts: the re-arm reminder, then the version prompt, with the same rules about echo communes and psyche sessions.

Today hook_stop bails out for echo communes and psyche sessions. It then asks live_hook_self for a live Self. If that Self's listener is down, and the parsed record is either unreadable or neither stop_hook_active nor showing the listener task already running, it writes a stop block carrying rearm_line and returns. Otherwise it falls through to version_prompt. Nothing here knows about the parts record, so a turn that ends mid-message just stops, and the remaining parts wait for a tool call that won't come.

I'll resolve the Self with self_for_hook_session instead, and check PerchState::Live myself only for the re-arm decision. The parts check needs the perch directory even where the re-arm doesn't apply, and I'm inferring that live_hook_self filters to live Selves only. Instead of writing the re-arm reply immediately, I'll hold it in an optional. Then, if the perch holds the hook part file (checked with exists_no_follow, matching how the inbox avoids following links), I'll call hand_out_waiting with the session id and a writer. The writer emits one stop block: the part text, plus a blank line and the re-arm line when one is due. This is better than two separate block replies, because a stop hook gives one reason, and the model should get the part and the reminder together. If hand_out_waiting reports nothing shown, probably because the part belongs to another session or was already taken, I fall back to the plain re-arm reply and then to the version prompt, so the old order is kept.

Edge cases: when there's no session id, I pass an empty string and let hand_out_waiting decide. The parts file may exist while the Self isn't live, and parts should still flow then. The writer's return value feeds back so a failed stdout write doesn't count as shown. The reorientation path elsewhere restarts the parts record after compaction, so a stop right after that hands out from the restarted position.

Tests should pin down several cases:
- A stop with a waiting part and listener up yields a block with just the part.
- With the listener down, it yields part plus blank line plus re-arm line.
- Without a parts file, the re-arm and version behaviour stays as before.
- A parts file that hands out nothing falls back to the re-arm reply.